The inner loop of Animal::moveOneStep, which scores every nearby cell for each edible fungus, is a hot path. It pays for a division per cell even when no predator is present, which is the common case, and it goes through vector indexing on every update. It should run faster, and the choice of cells must stay exactly the same.

Right now, for each cell in around, the first time I find positive biomass of some edible fungus I compute inverseRisk as 1.0 / (1 + getNumberOfPredatorsOf(*this)). I then compare biomass * inverseRisk against bestRate[f] and update bestRate and bestCell. Most cells have no predators, so the division almost always gives exactly 1.0. That makes it pure overhead in a loop that runs for every animal on every step. I plan to branch on the predator count and use the literal 1.0 when it is zero. The result is bit-identical, because 1.0/1 is exactly 1.0, so the best cells chosen and any tie-breaking stay the same.

I also want to take raw pointers from bestCell.data() and bestRate.data() right after the assign calls. Neither vector is resized inside the loop, so the pointers stay valid for the whole pass. A test should check that the selected cell for each fungus matches the current behaviour, both for cells with zero predators and for cells with several.